When the interface takes the queued state events, the audio thread can be held up. The event lock stays held while the whole queue is copied out, and the audio callback posts events under that same lock. Also, when a block of layer values is sent to the Tetra, each value goes through the NRPN path on its own: a separate lock pass and a separate send. Posting from the audio thread should never wait for a copy. A block's NRPNs should leave together, in order, at one time, with the same bytes that separate sends in that order would produce.

Today `takeStateEvents` takes `eventLock` once to read the queue size and reserves that size plus a slack of 256 outside the lock. It then takes `eventLock` again and calls `takeAll` into the array. Any poster that arrives during that copy waits, and the audio callback is one of those posters. On the sending side, `sendTakenLayerValues` calls `sendLayerValue` once per taken value. Each call reaches `sendNrpnAt`, which locks `nrpnLock`, builds its controllers, and sends them alone.

For the events, I keep a second queue, `takenEvents`, of the same capacity. Under `eventLock` I only swap it with `stateEvents`, so posters now wait for one swap instead of a copy. The copy into the returned array happens afterwards, under a new `takeLock` that posters never take. That lock matters: if two takers ran at once, one could swap in a spare the other has not yet emptied. Because `takeAll` drains the spare under `takeLock`, the spare is empty again before the next swap. Simply raising the slack would not help, since the copy would still run under the posters' lock.

For the NRPNs, I add `sendNrpns`, which takes an array of `NrpnSend` and one delay. It holds `nrpnLock` once, computes `delayed`, `departsAt` and `overtakes` once for the whole batch, and works from a local copy of the cache that carries over from one NRPN to the next. It writes all the controllers into `nrpnBatch`, a buffer allocated up front at twelve bytes per NRPN (four controllers of three bytes), so nothing allocates on the audio thread. It handles at most `nrpnBatchCapacity` entries and returns early on a null pointer, a count of zero or less, or a closed output. `sendNrpnAt` becomes a one-element call to it. In the processor, `sendLayerValue` is split into `layerNrpn` and `nrpnDelayMs`, and a new `takenLayerNrpns` array lets the whole block go through one `sendNrpns` call.

Tests should check several things. A batch must produce the same bytes as sequential single sends made at once, including the cache carry-over and skipped duplicates. A delayed batch must send every NRPN whole. Entries past the capacity must be dropped. Events posted while a take is in progress must keep their order and must not be lost.